Every caption a widget shows is held twice: once by the widget as UTF-8 and again as a QString copy inside the cached caption drawer. Across many widgets this duplicate costs memory for nothing. Each caption should be kept only once, by its widget, and still draw the same pixels as QPainter::drawText, without being shaped again on every paint.

Right now CaptionText keeps its own QString. SetText stores it, and Text() and IsEmpty() read it back. Draw takes that stored string along with the box, flags and offset, and reuses the shared layout until the text or the painter's font changes. The widget already owns the caption as a std::string, so this QString only mirrors it. I could make the cache hold a pointer into the widget's string instead. That is fragile across moves, though, and the cache would still have no way to know when the string was edited. So CaptionText will hold no text at all. The widget passes its UTF-8 text into Draw, and calls TextChanged() when the caption changes, which drops the cached layout so the next Draw looks it up again.

The risk is that a widget edits its caption and forgets to call TextChanged(). It would then keep drawing the old layout, so every place that used SetText needs a look. Callers of Text() and IsEmpty() must switch to the widget's own string. The tests need updating too. The pixel test passes the text into Draw on both rounds and must match drawText exactly. The follow test calls TextChanged() only when the text actually differs, and checks that a new caption and a new font are still picked up.